The four PropertyRecord specializations, one each for character formatting, paragraph formatting, table rows and table cells, are nearly copy-paste. Each carries its own get and set templated on its own option enum, and the only differences are the record type, the row template, and whether the value sits in the record's info or directly in the record. Adding a property family, or fixing how values are read or marked as set, means editing several near-identical blocks. I want two shapes of this boilerplate to exist once each, with every specialization behaving exactly as it does now.

At present PropertyRecord has four hand-written specializations. The character and paragraph ones read a value by calling the matching row template's get on record.info(), and write it through record.set<Option>, which marks the option as set by itself. The table row and table cell ones read with the row's get on the record directly. They write with the row's set and then call record.use(Option) to mark it. So there are really only two behaviours, written out twice each, varying only in the record type and in which row template is used.

I'll add two class templates, each taking the record type and the row template as a template template parameter of the form template <auto> typename. FormattingPropertyRecord covers the info-based, self-marking kind. TablePropertyRecord covers the direct-member kind that needs use(). Each of the four specializations then just inherits from the right one. I keep PropertyRecord as the lookup keyed by option type, so callers still write PropertyRecord<OptionEnum>::get<Option> and see no change. A single generic template with a trait to pick between the two behaviours is another option, but it hides a real difference behind a flag. Two named shapes with a short comment each say more clearly why the formatting records don't call use().

The member templates now take auto Option instead of the concrete enum. That's fine because the specialization is still chosen by enum type, and RowOf<Option> only accepts what the row template accepts. One catch: inside FormattingPropertyRecord the Record type depends on a template parameter, so the call has to be written record.template set<Option>(...), or the angle bracket is parsed as a less-than. The table variant calls RowOf<Option>::set, a static member of a dependent class template named directly, so it doesn't need the disambiguator. Forwarding of Value and the noexcept and decltype(auto) on get stay as they are, so reference-returning rows still return references.

Edge cases: get for a formatting record still goes through info(), and set must not also call use(), or the formatting records would pick up a member they may not have. The table set must still call use() after assigning, or the option would be stored without being marked as set. The order of assign-then-mark stays the same. A mismatch between an enum and the option type of its row template would now fail at RowOf<Option> instead of at the parameter list, which is acceptable.

Other changes in this cleanup: HistoryDisabledScope moves from the picture content file up beside HistoryTransaction. The picture code keeps using it, and undo and redo replace their manual disable() and ScopeGuard with it. The unused propertyRowBits helper goes, and the usesProperty comment is reworded. For tests, the existing round-trip tests for each of the four families should pin the behaviour down: get after set returns the value, the option becomes used for rows and cells, and character and paragraph masks update. Undo and redo should still leave history enabled afterwards, including when an item throws.